When the window closes while a query is running, the rows that run has already collected are lost, and they never reach the saved results. There is also a second problem. A run counts as stopped whenever the user clicked stop, even when the click comes after the last number was done. That wrongly greys out numbers that were in fact answered. The engine should decide whether a run was stopped, and closing mid-run should keep the rows already answered, as a stopped run does.

Today the worker's sink remembers only a count, in both runFinished and runStopped, and QueryWorker::run emits runEnded with that count alone. The window then works out "stopped" from its own stopRequested_ flag, which reflects the user's click and not what the engine did. I'll have the sink note whether runFinished was called. runEnded then carries a stopped flag computed as the negation of that. A run that failed never reaches runFinished, so it counts as stopped, which is the safe reading for keeping earlier rows. I'm choosing this over checking the cancel flag because cancel_ can be set after the last row, when nothing is actually cut short. The signal has to change in QueryWorker, in QueryRunner's relay lambda, and in the window's onRunEnded.

For closing, the destructor currently sets cancel_, quits and joins the thread. I'll split that into a public stopAndWait so the window can call it first. After the join, the queued rowFinished and runEnded events are still sitting in the GUI thread's queue. The window can flush them with sendPostedEvents on the runner and handle the end with a closing_ flag, so rows are saved without touching the UI. The destructor keeps calling stopAndWait, and calling it twice has to stay harmless: quit and wait on an already finished thread should just return. Tests should cover three cases. A stop clicked after the final row is not a stopped run. A failed run keeps the last good answers. Closing mid-run saves the rows already received.